Every allocation and free through the module's pool binding takes the pool lock and goes through the full selection path, even in the common case where the module's own pool, with its standard size classes, is the one bound. That overhead lands on every small block. Those round trips should be served quickly, with exactly the size classes the pool itself uses. Anything unusual must still be handled correctly: a pool with other parameters, a table being grown, a pool being replaced or destroyed.

Today the pool constructor hardcodes granularity 4, linear limit 8192 and maximum pooled size 262144. GrowthScope only counts nesting depth so that nested calls made while a bucket table or a bucket's stack grows are recognised. The binding's alloc and free always lock and dispatch. I want inline paths that, when a cached pool pointer is set, compute the bucket index with fixed arithmetic. That arithmetic is only right if it uses the same constants the pool is built with. So the constructor should take named defaults shared with the binding instead of literals.

The slow path sets the cached pointer after checking the table, the parameters and the bucket count, and it needs to know whether a growth is under way. growthDepth is file-local, so I expose it as poolTablesGrowing(), called under poolLock. I clear the pointer at the points where the cache could go stale. The first is on entering a GrowthScope, so nested calls made mid-growth go out of line. A later slow call re-evaluates the pointer once the growth is over, which keeps the inline check to a single null test. The second is in the constructor, under the lock, before modulePool is switched. The third is in the destructor, if the pointer names this pool, before purge and the freeing of the table. The destructor can probably run while the constructor already holds poolLock, through the release of the previous pool, so this relies on the lock being recursive.

Tests should pin down that inline allocation returns the pool's own capacities at the edges: 0, 1, 4, 5, 8189, 8192 and 8193. Blocks should land in the expected bucket and come back on the next round trip. A capacity freed under another class of the same bucket should be filed under that class's size. A replacement pool with granularity 8 must leave the cache empty and be served out of line.